When the program ends through a regular quit, main prints the last screen and exits with the code, and any message the program gave with that quit is lost. This includes the error handler's message at the end of an error. A user running it from a shell sees only the exit code and the final screen. The message should also reach the user on stderr, prefixed the same way as other fatal messages, while the last screen still goes to stdout and the exit code stays unchanged.

Right now `run` catches `platform::QuitException`, stores the last screen's text, and returns `q.code`. It ignores `q.message` completely. On that path `main` only writes `screen` to stdout and returns the code. `message` is filled only on the -1 paths, such as `ErrorException`, which builds it from `descriptio` and `filename` through `cp850ToUtf8`. So when the error handler ends the program with an explanation, that explanation never gets out. The fix is small. In the quit handler I set `message = platform::cp850ToUtf8(q.message)`, because the runtime holds its strings in CP850 and main prints UTF-8, just as on the error path. Then in `main`, after printing the screen, I print a non-empty message to stderr as "tervan: %s\n". That keeps it the same as the failure line.

I keep it on stderr and do not add it to `screen`, so stdout still holds only the screen text. An ordinary quit probably carries an empty message, and then nothing extra is printed. The empty check covers that case. The screen is printed first so the message shows up after it on a shared terminal. The comment on `run` also needs to say that `message` can now be set together with a non-negative code. A test should pin down three things: a quit that carries a message prints it once on stderr with the prefix and keeps the exit code; a quit without a message leaves stderr empty; and CP850 characters such as umlauts in the message come out as UTF-8.